The speed bar, its sections and its items are all tied to each other by back-pointers. An item knows its bar and its section, the section knows the bar, and each unhooks itself from the others in its destructor. This is fragile and hard to follow.

An item should only need to know the widget that shows its button. The bar should own its sections and keep them tidy. Deleting the bar or any item, in either order, must still leave everything consistent.

Today TSpeedItem keeps both m_bar and m_section. Its destructor calls m_section->removeItem(this). updateButton shows the button only if m_bar is set and !m_bar->isLoading(). The bar keeps an m_loading flag and a detachSection hook, and it befriends TSpeedbarSection so sections can reach back. Its destructor clears each section's m_bar before deleting it. AddItem places and shows buttons straight away once loading is over. All this two-way bookkeeping exists only so that either side can die first.

I'll give the item a single host widget via setHost, and updateButton will show the button whenever the item is visible and has a host. The bar then has no loading state. Loaded() places each button and makes the bar its host, so the buttons stay hidden until then. The bar's destructor resets every item's host to nullptr, which hands the buttons back as parentless widgets. When an item dies first, AddItem connects to QObject::destroyed so that the section removes it. The item no longer needs to know about sections at all.

AddItem no longer shows anything. Adding an item after Loaded() therefore leaves its button hidden; the assert records that the section exists and that each item is added once. The section constructor now takes its caption, and the tests drop SpeedBar()/Section(). The lifetime tests should still pin down that a deleted bar leaves items alive, with unparented buttons. They should also pin down that a deleted item leaves no dangling entry in its section.